For every card, the category counter runs the classifier's parent rule over every child category, even though a given card usually has only a few of them true. This per-card cost adds up across large batches. The parent rule should cost only as much as the children that are actually true on that card, and its results must stay exactly as they are today.

Today `CardClassifier::ApplyParentRule` makes two sweeps over all of `childCategories_`. For each child it checks `isTrue`. If the child's parent is out of range (`p > count`) or is false, the child is made false. `CategoryCounter::ApplyParentRule` calls this per card and then walks all of `ChildCategories()` again to push directs. Most of those checks land on children that are already false, and those can never change, so the work grows with the whole child list instead of with what is true on the card. My plan is to add an overload that takes a `std::span<const int32_t>` of children and loops over that. The old signature stays as a thin call that passes `childCategories_`.

On the counter side, a `RawTrue` helper records each affected category as it is raised. I clear that list in `AddDirects` and sort it before use, which keeps the increasing order the sweeps expect. I'm assuming `affected_` marks exactly the children; that needs checking. A test should compare per-card results against the full sweep, covering chains where a grandparent is false and parents that are out of range.